When a cup file carries enormous point values and weights, the per-player total in the cup ranking silently overflows, which is undefined behaviour and can produce nonsense rankings. Such a forged input should instead be refused with the usual "not a correct integer" error naming the offending value.

In ComputeCupRanking, each player's points are parsed with ParseInteger, multiplied by the event weight, divided by 100 with RoundHalfEven, and added to row.total with a plain +=. A single product still fits in int64. But a cup file listing many events, each weighted 2147483647 percent on a result of 2147483647 points, pushes the sum past the int64 range. Signed overflow there is undefined, so the total is garbage. Only a forged file can get there, so I want to reject it, not widen the type or clamp it. I use __builtin_add_overflow on row.total and weighted, and on overflow I throw NotAnInteger(player.points). That reuses the existing error and message format, so callers need no new case.

In FailuresStopWhereTheyStandWithTheirMessages I add a case that builds 250 such events on big.chr, each at 2147483647 percent, with one member scoring 2147483647. It checks that compute() fails with "'2147483647' n'est pas une valeur entière correcte". The existing table-driven cases stay as they are.